When an import loses rows, the end of the run tells the user too little. The final message only says that an error happened and how many rows failed, never why. With the default auto-close option the progress window closes on its own even after rows were lost, so the user may never see the result at all. Without the animated window the message is shown as plain information. A run that lost or skipped rows should stay on screen until the user confirms it, and it should show the counts and the first few reasons with their row numbers. A clean run should still close by itself.

Right now `Execute` picks one of three endings. A canceled run gets `strImportCanceled` and `irCanceled`. A run with `TotalErrors > 0` gets `strImportError` plus an "Errors: N" line and `irFailed`. Anything else gets `strImportOk` and `irExecuted`. `FinishRun` then ignores the result. Without the animated status it always calls `ShowImportMessage` with `imkInformation`. With it, it calls `WaitForClose(strBtnOk, HasOption(soAutoCloseStatistic))`. So a run that dropped rows closes exactly like a clean one whenever auto-close is set, and auto-close is the component's default. Rows are counted as errors in two places: the per-row catch in `Prepare`, which is guarded by `FRowErrorCounted`, and the write failure in `ProcessAcceptedRow`. Neither place keeps the exception's message, so there is nothing to tell the user beyond a number.

I'll keep the reasons in the statistic as a vector of strings on `TSMIStatistic`. Each entry is formatted through a new `strRowError` message with the current row and the exception text. I'll put the counting and the keeping in one helper, `CountRowError(error, counted)`, and call it from both places. That stops the two error paths from drifting apart. The helper still increments only when the row was not already counted, but it records the reason either way. I'll keep only the first three reasons. A file where every row fails shouldn't produce an unbounded report, and the first failures are usually enough to show the pattern, such as a wrong decimal separator. The list must be cleared in `Prepare` along with the other per-run state, or a second run would carry the first run's reasons.

The message text moves into `RunReport()`. It starts with the failure or OK line depending on `TotalErrors`, adds "Errors: N" and a skipped-count line through `strSkipped` when those counts are non-zero, and then appends the kept reasons. I'm merging the error and OK branches of `Execute` into one: the result is `irFailed` when errors exist, otherwise `irExecuted`, and the report is always built the same way. That seems better than adding more if/else text assembly, because a successful run that skipped rows also deserves to show that count.

`FinishRun` needs a notion of a clean run. Clean means the result is `irExecuted` or `irCanceled`, with no errors and no skipped rows. A cancel by the user is no news, so it may close as before. A canceled run that had already lost rows is not clean, and a run that failed as a whole is never clean. Only a clean run passes the auto-close option through to `WaitForClose`. Every other run waits for OK. The non-animated path uses the same flag to choose `imkError` over `imkInformation`. I'm deliberately letting this override the user's auto-close setting. The option exists to avoid a needless click, not to hide lost data.

Several other parts have to change too. The header needs the two new declarations. The statistic struct gets the vector. The message strings gain `strRowError` and `strSkipped`. The progress window's status label now shows several lines, so it probably has to grow to fit them. That window code needs a look so the last lines are not clipped.

For tests, the existing expectation of "Errors: 2" alone becomes the full text including both row reasons. A new progress test should run with auto-close on, with one bad row among good ones. It should check that the error count is 1, that the single kept reason starts with "Row 3: ", that the final status update begins with the error report, and that the window waits without "auto". It should then run again cleanly and check that the reasons are empty and the wait is "auto" again.